When $WAYLAND_DISPLAY is still set from a Wayland session that has since ended, the tray believes a desktop is there. Qt then fails to find one and aborts the process. A stale Wayland name should be handled the way a stale X display already is: the tray should exit with status 1 and print the usual "there is no desktop here for Ferlow's tray icon" message instead of crashing.

At present `desktopReachable` returns true as soon as `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. Only `DISPLAY` is actually checked, through `XConnection().usable()`. A leftover Wayland name therefore skips every check and reaches Qt, which aborts. I'll keep `QT_QPA_PLATFORM` as an unconditional yes, since the user picked a platform explicitly. For Wayland, I'll try a real connect to the compositor socket. The name resolves against `XdgPaths::runtimeHome()` unless it is absolute or no runtime directory is known, in which case it is used as given. If the Wayland connect fails, the check falls through to the existing `DISPLAY` test, so an X server can still carry the tray.

Testing for the socket file alone is not enough. A session that ended can leave the socket behind, while a failed connect reliably means nobody is listening. Edge cases: a path too long for `sun_path` counts as unreachable, and the string copy leaves room for the terminator. The socket uses `SOCK_CLOEXEC` and is closed whatever the outcome. The test for the missing-desktop case should loop over an empty `WAYLAND_DISPLAY` and a name with no compositor behind it. Both runs must exit 1 and print the no-desktop message.